The window tests' helper that reads what a control displays returns a QString. Comparisons against std::string values, such as message text or composed wire data, need conversions at every call site. They also need a custom PrintTo so that failures print readable text. The helper should return plain UTF-8 std::string, so that assertions compare directly and print cleanly without Qt-specific glue.

Right now shownText pulls the text out of whichever widget backs the control, whether a label, line edit, plain text edit, combo box, button or group box, and returns it as a QString. Because of that, tests keep either converting with toStdString or building QString expectations. The test support header also carries a PrintTo overload only so gtest can show QStrings. I'll make shownText return std::string, gathering the text into one QString and converting once at the end. The unknown-widget case keeps its ADD_FAILURE and now returns an empty string. After that the PrintTo overload can go.

Call sites then need updating. In this file, the isEmpty check becomes empty(). The tester case takes the editor text as a QString, because it uses startsWith, mid and replace on it, so I wrap that one in QString::fromStdString instead of rewriting its string handling. Other test files probably need matching edits wherever they used mid, number or isEmpty on the result. Those tests should still pass unchanged in meaning.